When an instrument call hangs and a worker thread won't stop, the platform layer can kill it on Win32. That guard only knows about our own locks. A thread killed while the C run-time or the heap holds one of its internal locks leaves that lock held forever, and the host then hangs. Stuck threads should never be killed, only left to end on their own.

We also need a way to write a file so it survives a machine crash and readers never see a half-written copy, plus simple remove and is-a-folder checks. The library-loading notes should state the path encoding and where file names are searched.

Today `threadTerminate` on Win32 suspends the thread and reads its context so that the suspension has really taken effect. It then checks `locksHeld` and calls `TerminateThread` only when that count is zero. On POSIX it always returns false. `locksHeld` is bumped in `CriticalSection::enter`/`leave` and once more in the trampoline after the routine returns. `CThreadBase::Stop` calls it when `doneEvent` does not fire within `StopWaitMs`. On success it clears `runActive` and `workerSlot` and leaks the object.

The flaw is that the counter sees only our critical sections. Heap and CRT locks taken inside malloc, stdio or the instrument library are invisible to it, and I can't count them. Counting more of our own locks would not close that gap, so the only sound fix is to never terminate a thread at all. That means removing `threadTerminate`, the `locksHeld` field and its bookkeeping, the trampoline increment, and the POSIX stub. `CThreadBase::Stop` becomes an abandon-only path: mark it abandoned, log that the thread is left to end on its own, and call `OnAbandoned` if a run was left open. It no longer resets `runActive` or `workerSlot`. I should check that starts are really refused until the old thread has ended, as the new comment there says. The header comment on threads should state the rule so nobody adds termination back.

For crash-safe files, I plan to write to a temporary file, flush the stream and then the OS buffers to the device, and move it over the target. On Win32 that is `FlushFileBuffers` on the handle from `_get_osfhandle`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it is `fsync` and `rename` after UTF-8 conversion. `rename` is only atomic within one filesystem, which is why the contract says both files lie in the same folder. A failed conversion sets `errno` to `ENAMETOOLONG` so `lastErrorCode` reports something meaningful. Null paths return false everywhere. `removeFile` and `isDirectory` follow the same pattern with `DeleteFileW`/`unlink` and `GetFileAttributesW`/`stat`.

The library comments get fixed too. `libraryLoad` takes a UTF-8 full path or a file name, and on Win32 neither the current folder nor PATH is searched; I need to confirm the Win32 loader code matches that. `ownModuleDirectory` returns false rather than an empty result. Tests should drop the `threadTerminate` expectation. They should cover: replace overwriting an existing file, remove of a missing file failing, directory checks on a file, on a folder and on null, and flushing an open stream succeeding.